Some source lines here are wrapped or laid out against the project's formatting style. Examples are a long condition in ParseDivisor, a multi-line if/else in RunRender, and the PictureBytes declaration. They should be reformatted to match the style, with no change in behaviour, so diffs and reviews stay clean.

The divisor check in ParseDivisor breaks its long condition in an odd place. One line carries the stoll lower-bound test, and the next line holds only the upper bound. The branch in RunRender that chooses between PictureBytes and PictureImage spreads four lines over two one-statement arms. In the header, the PictureBytes declaration is split over two lines even though it fits on one at the project's column limit. None of this is a bug. It is layout that differs from what the formatter produces, and it probably causes noise whenever someone runs the formatter over these files.

I reflow the ParseDivisor condition so that both stoll bound checks sit together on the continuation line. I put each if/else arm in RunRender on the same line as its keyword. I join the declaration into one line. The logic, the bounds 1 to 2147483647, the UsageError message and the default trace argument all stay as they are. No test needs to change. The existing tests for the divisor limits and the render paths should pass unchanged.